The interpreter offers no statusdict operators for reading or changing printer settings, and $idleTimeDict stays empty. Registry values, the configuration file and the message file have no effect on a running job. Jobs and the idle-time font cache need these settings and operators, and persistent settings must come back after each job.

The registry table in this file builds group 1, statusdict, from the core files rows and job/registry_rows_1.inc, and it leaves group 6, $idleTimeDict, with only an end() marker. So no settings operator is registered, and the idle-time dictionary has no operators. The new environment work gives the interpreter a settings object through job::Environment. Its handlers live in job/settings_ops.h, so the table has to name them. I will include that header next to the other handler headers. I will add job/registry_rows_statusdict.inc after the existing statusdict rows, and job/registry_rows_idletime.inc inside group 6, just before its end().

Keeping the rows in .inc files follows how the graphics and job operators are already registered, and it keeps this table short. The row order within a group is probably important, because the groups are delimited by end(). The new rows therefore have to stay before each group's end() and must not move any existing rows.

A test should check that the new names resolve in statusdict and in $idleTimeDict. It should also check that an interpreter started without an environment still has working handlers. The environment() accessor creates defaults lazily, so that case should work.